The Koldar job sheet cannot be driven from the keyboard alone. Its five tabs have no Alt shortcuts, so a user has to reach for the mouse to move between the source, destination, subtable and the two command pages. Pressing Return does not confirm the dialog either, because OK is not the default button. The wanted outcome is that each tab can be reached with Alt and a letter, and that Return accepts the sheet unless a field handles it. Escape should still cancel. This matters for users who fill in many jobs quickly with the keyboard.

At the moment CKoldarSheet adds its five pages with plain titles: "Источник", " Приемник ", " Субтаблица ", " Команды приемника " and " Команды субтаблицы ". None of them has a mnemonic. The QDialogButtonBox gets OK with AcceptRole and "Отмена" with RejectRole, but nothing is marked as the default. As a result Return does not reliably press OK from inside a page, while Escape already reaches reject through QDialog. The card view is being made keyboard-friendly in the same way, with label buddies, Alt letters on buttons and Return pressing OK, so the sheet should behave the same.

For the tabs I put an ampersand into each title, and every letter has to differ: И for Источник, е in При&емник, т in Суб&таблица, м in Ко&манды приемника and б in су&бтаблицы. Both command pages begin with "Команды", so they need letters further into their titles. The letters probably also must not clash with controls on the pages themselves; that still needs a check against each page's labels. For the button, I keep the QPushButton that addButton returns and call setDefault(true) on it. This beats catching Return myself, because QDialog already routes an unhandled Return to the default button, and multi-line or grid editors that consume Return keep working. The existing currentChanged guard still applies when Alt switches tabs, so a page whose check fails still cannot be left.

Tests that compare tab text need updating; one already expects " При&емник ". A keyboard test should send Alt plus each letter and check that the right page becomes current. It should also press Return in an ordinary field and check that the sheet is accepted, and press Escape and check that it is rejected.